When a user pastes a number in exponent form (1.5e+400, 2.5E-5) or a tower beyond the doubles (10^10^1.2e+56, (10^)^7 1.2e+56) in the extended range, it is not taken as one term. No digit key types these forms, so they come through wrongly or are refused. A paste should recognise such a number at the start of the text and enter it whole. Plain decimals and small powers like 10^3 should still go through the keys as they do now.

The text module already has ParseExtended, which reads extended numbers including towers, but nothing decides whether a text is a number that must be entered whole. I am adding a predicate for that. It requires either an exponent letter or a '^'. It also requires a finite value that is not NaN. A tower counts only when the value does not fit a double, so 10^3 stays the power 10 [3] 3. Leading and trailing blanks are refused. Beside it I am adding a scan for the longest such prefix. It first collects a run of digits, '.', 'e', 'E', '+', '-', '^' and parentheses. A blank may join the run only where it follows the count after ")^", as in "(10^)^7 1.2e+56". The scan then shrinks from the longest length until the predicate accepts. This handles "1e+400+2" as 6 characters and "1.5e+400 [2] 2" as 8.

The typing side makes use of both. Typeable accepts such a term, and Commit maps it to a "#" word. The tests should pin down the prefix lengths for signs, towers, the blank after a tall tower's count, and the cases that must give 0.